This file doesn't match the project's current formatting. Short one-statement functions such as `Contains`, `SetCursorScreenY`, `DraggedRow` and `BringIntoView` are spread over three lines. Expressions that fit on one line are wrapped early: the constructor's cursor lambda, the selection flags in `SelectRow`, and the ternary that sets `draggedRow_`. The file should read as the formatter now lays it out, with behaviour exactly as before. That way formatting checks pass, and later edits don't bring unrelated whitespace churn into reviews.

Right now the file carries layout from a narrower, stricter style. Several short members put a single statement on its own line between the signature and the closing brace: `Contains`, `SetCursorScreenY`, `DraggedRow` and `BringIntoView`. The `FileListView` constructor breaks its `cursorScreenY_` lambda across three lines inside the initializer list. `SelectRow` wraps `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` onto a second line. `ListView1_ItemClick` splits the conditional that builds `draggedRow_` from the selected row. None of this is wrong, but it no longer matches what the formatter produces with the project's settings. Those settings now allow longer lines and keep short function bodies on the signature's line.

The cause is probably just that the file was formatted before the style changed and hasn't been run through the formatter since. So the fix is to run the formatter over it rather than adjust lines by hand. Hand edits would drift from the tool's output and leave the same mismatch for the next person. I could also fence the file off from formatting or leave it alone, but that splits the codebase into two styles and keeps the noise in future changes. Reformatting once is cheaper.

This is whitespace only, so the main thing to guard is that no tokens change. The lambda returning `QCursor::pos().y()` stays the same lambda. The bitwise-or of selection flags keeps both operands. The ternary keeps both `QPersistentModelIndex` arms, including the default-constructed one for when nothing is selected. Nothing in the touched functions, such as `FileListModel::Contains` or `FileListView::DraggedRow`, gains or loses a statement. I'll compare the result ignoring whitespace to confirm that. Lines the formatter leaves alone, such as the two-parameter `SetDropHandlers` signature, stay as they are.

The same formatting pass touches other sources too. The folder picker's constructor and its `connect` call get joined onto one line. The `PrintTo` helper for `QString` collapses. The `switch` in `PointerState::Apply` puts each case on one line. The caption-fitting code in the dialogs file is rewrapped the other way, because a longer limit moves the break point. Those files also carry real, unrelated edits in the same round, such as the drop handling in `Form1` and the result field names in the Windows open dialog. I'll keep my attention on layout here and not mix behaviour into this file.

No new behaviour needs a test. The existing tests that exercise this view should pass unchanged, since no logic moves: row selection, dragged-row reporting, the cursor source and bringing a row into view. If the build runs the formatter in check mode, that check is what should pin this down. It should report nothing for this file afterwards.